The window's Modbus TCP port and the exchange engine each keep their own transaction bookkeeping, and they do not agree. The window is told by its caller which transaction to expect. The engine numbers its own requests and never forgets that one was sent, so it can accept a second reply to the same request where the window would drop it. I want a single client policy for both: each request takes the next transaction number, and only one reply, to the request in flight, is taken. A test should check that both clients and the policy itself take and drop exactly the same replies.

Today `MbapReplies` has an `Expect(transaction)` method. Whoever writes a frame numbers the transaction, builds the request with `MbapRequestOf`, and then tells the stream which number to hand on. `MbapFramer` in the engine keeps its own `m_transaction` and `m_sent`. Its `Decode` is const, so it accepts a reply whenever something was sent and the number matches, and it can never clear `m_sent`. A duplicated reply to the last request is therefore taken again by the engine, while the window's stream hands on one reply per request. That gives two rules for the same protocol, which the code could let drift further apart.

The fix is a small `modbus::MbapClient` next to the MBAP codec. `Begin` takes the next number (after 65535 comes 0) and marks it in flight. `Encode` wraps a PDU under that number. `Take` accepts a reply only when it matches the number in flight, and then clears that state. `MbapFramer` holds one and delegates to it. `Decode` stops being const and hands back the decoded `modbus::Frame` rather than RTU bytes, which means the engine tests change to read `reply.station`, `reply.transaction` and `reply.pdu`. `MbapReplies` also holds one. `Expect` becomes `Request(rtu)`, which numbers the frame itself, so the window cannot pick a number the stream does not know. I considered keeping `Expect` and having the port number frames, but that leaves the number in two places. `Feed` still needs to be switched over to `Take`.

One edge case: a frame that `MbapRequestOf` refuses still takes a transaction number, and it becomes the request in flight. Any reply to an earlier request is then stale and is dropped. That is stricter than skipping the number, but it keeps the rule "the last thing asked is the only thing answered" the same in both places.

In this file, the reply rows no longer carry an arbitrary transaction to expect. They carry whether a request was asked. When it was, the test calls `Request(kIdRequest)` for a read of register 0x21. It checks that the request comes out as transaction 1 with the expected MBAP bytes, so every row's reply moves to transaction 1. The "Exception" and "GatewayAddressSilent" rows used 9 and 3 before and now use 1. The stale 7 in "LateReplyBeforeTheRightOne" still sits before the right reply and is still dropped.

The new policy test runs one script against three clients: the bare policy, the engine's `MbapFramer`, and the window's `MbapReplies`. A step either sends a request, and the test checks the number is one after the last, or offers `kIdReply1` re-stamped under the last number plus a shift. The script checks these cases in order:
- an offer with nothing in flight is not taken;
- after a send, the reply to the previous number is not taken;
- the reply to the next number is not taken;
- the right reply is taken once, and the same reply again is not;
- after two sends, a reply to the first of them is not taken, and the reply to the second is.

The duplicate step is the one the old engine would have failed. For the engine, "taken" means `Decode` returns `Ok` and the frame's transaction equals the one offered. For the window, it means `Feed` emits exactly `kIdRtu`.

The script does not cover wrap-around at 65535, because each client starts from zero and only sends three times. The test casts `last + shift` to 16 bits so that shift −1 from zero stays well defined. A separate check of the rollover on `MbapClient` would probably be worth adding later.